Two of our X11 test files each carry their own copy of the same small helpers: waiting on a condition with a deadline, reading startup.log as messages without time stamps, and asking xdotool for window ids. The copies have already drifted: they differ in polling interval and in how the text is split. I want one shared version used by both files, so a change to the log format or to how windows are found is made once. The tests themselves should check exactly what they check today.

Right now this test file defines three helpers for itself. poll_until runs a condition until a deadline, sleeping 20ms between tries, and checks one last time after the deadline. log_messages splits startup.log on CR LF and drops the first 22 characters of any line longer than 22 that starts with '['. That strips the time stamp. find_windows runs `xdotool search` with the given arguments and keeps each output line that starts with a digit as a window id. The other program test file has near-identical copies. Its poll_until sleeps 50ms instead of 20ms, and its log_messages goes through a lines_of helper. Nothing about these helpers belongs to one file. They have drifted only because they were copied.

I'll move them into a shared support header next to process.hpp and temp_dir.hpp. Each file then includes it and pulls the names in with using-declarations, as it already does for run_tool, run_tool_output and TempDir. I'm naming the log reader startup_log_messages, because "log_messages" alone says nothing about the format it expects: CR LF lines with a 22-character bracketed stamp. I prefer a shared header to making one test file include the other's helpers, because the test files should stay independent of each other. Folding the helpers into process.hpp would also be wrong, since they concern the program under test, not child processes in general.

Before I merge the copies, I have to check that they really behave the same. Both log splitters skip an empty trailing entry when the text ends in CR LF, and both keep a last line that has no terminator. Both find_windows loops handle output without a final newline. The second one passes npos minus pos as the length, which substr clamps. Lines that don't start with a digit are skipped in both. The only real difference is the polling interval. Whichever value the shared poll_until uses changes how often one of the two files polls, but it doesn't change deadlines. That is acceptable for these tests, and I'll note it.

Callers in this file change from log_messages to startup_log_messages. These are the shutdown tests that count "mainloop exited" and the settings test that looks for WARNING lines. Their expectations stay as they are. The other file's log_has and its ordered-startup test change the same way. Once the local copies are gone, includes such as <cctype>, and maybe <chrono> or <thread>, need a look. This file still calls std::this_thread::sleep_for directly, so <thread> probably stays.

The existing tests are the main guard, because they should pass unchanged. A small direct test of the shared parser would still pin the edge cases down cheaply: a stamped line loses exactly its prefix, an unstamped or short line is kept whole, a trailing CR LF adds no empty message, and the last line is kept when it has no terminator.